Recorded logs of stalled runs (files named "stalled-*.log") sit in the same folder as the real-timer logs. Today they get mixed into the real-timer list, and there is no separate way to reach them. They should be kept apart from that list and still be available, so the run verifier test checks every kind of recorded log.

Right now realTimerNames() lists every *.log in realTimerFolder(), sorted by name. It drops realTimerName() from that list and puts it first. A stalled recording matches *.log too, so it ends up in the real-timer list. I want a separate stalledRunNames() that returns only the stalled-*.log entries, and I want realTimerNames() to leave out anything whose name starts with "stalled-". For that I'll filter with a regular expression that has a negative lookahead anchored at the start, so a "stalled-" that appears later in a name does no harm. The other route would be to fetch all names and subtract the stalled list. The filter is shorter and keeps the two lists independent.

The verifier's data function now feeds files, realTimerNames() and stalledRunNames() into its rows. Its check of the expected name has to strip "stalled-" and pull out the map-selection-movement part with a regex rather than cutting at ".log" and removing "-real". The test should pin down that every stalled log verifies and that no stalled file shows up twice or in the real-timer list.